Switching between the two bases of the object list happens instantly. The script-supplied transition kind, direction, duration and elapsed time are accepted and then ignored. Scripts that ask for a wipe or similar effect when changing screens get a hard cut instead. I want the list to run a real screen transition when one is requested and one can be made: from the picture currently on screen to the other base's picture. It should be drawn frame by frame during painting, and only the region it touches should be presented. Resizing, changing the screen surface, resetting or destroying the list must never leave a transition drawing into stale or freed surfaces.

Right now SetActiveBase flips active_, invalidates both bases when forced, when a kind is given or when the active base changed, and clears transition_kind_. The reverse, elapsed_ms and duration_ms parameters are commented out and unused. Paint only clears transition_rect_ and repaints dirty regions, so transition_rect_ is never set. The presenter's whole-rectangle path for transitions is effectively dead code.

The plan is for the list to own a transition object built by an injectable maker. The maker takes a request holding kind, duration and reverse, plus the screen, a snapshot of the old picture and the other base's own surface. With no maker, or when the maker returns null for an unknown kind, the flip stays immediate, as it is today. The old picture is the screen as it stands. The active base still draws into it, so I paint first and then copy the screen into a snapshot. A caller that moves controls between bases may need to capture before moving them, so capture is a public operation. A freshness flag lets SetActiveBase reuse that early capture instead of overwriting it, and the flag is cleared after every flip. The elapsed time is stored and can be advanced from outside. Paint steps the transition after the bases repaint and takes its dirty rectangle as transition_rect_.

Keeping the transition inside the list is better than having an outside drawer check transition_kind_. The transition holds references to screen_, the snapshot and a base surface, so its lifetime has to be tied to those. Every place that can invalidate them must free it first. The destructor resets it before FreeAll. Reset frees it and drops the stale snapshot. SetScreenSurface frees it because it draws into the old screen. ApplySize frees it because its tables are built for the old size. If a transition was running, ApplySize also clears the kind and reattaches surfaces so the end state shows at once. SetActiveBase frees any running transition before starting the next one. In the header the maker, snapshot and transition are declared last, so that destruction order frees the transition before the pictures it reads.

Edge cases. A flip with a kind but no maker still invalidates and shows immediately. transition_kind_ is set only if a transition was actually created, and AttachSurfaces runs after that, presumably wiring the incoming base differently while the kind is non-zero. I still need to check how AttachSurfaces uses the kind. Calling SetActiveBase again mid-transition simply ends the old one.

Tests should pin down several behaviours: a flip with no maker leaves transition() null and transition_rect_ empty; a maker that returns a transition gets the requested kind, duration and reverse and the pre-flip screen as its old picture; an earlier CaptureScreen is the one used; Paint steps at the advanced elapsed time and reports its rectangle; and resizing, swapping the screen surface, Reset and destruction all leave no live transition.